The command-line host can't run the plug-in on a real document yet. Anything other than the commands it already knows ends with "unknown command". I want `preview FILE -o OUT` and `thumbnail FILE -o OUT [-s SIZE]`, where SIZE is 1 to 4096 and defaults to 256. Each should drive the plug-in exactly as the system preview service would and write the result to OUT. Relative paths should behave normally. Failures should give a clear message and a non-zero exit. Without this, the plug-in can only be tested through the system service, which is slow and opaque.

Today `main` prints the usage when there are no arguments. For any command it does not recognise, it prints "unknown command" and returns 2. `main` already works out `lib` and `bundle`, the paths to the plug-in library and its bundle, probably from `ExecutableDir`. Nothing loads that library and calls into it. What's missing is a host that acts as the preview service: it opens the library, finds the factory, gets a generator and runs one request.

I'll follow the plug-in's own interface rather than reaching into its internals. I `dlopen` the library and `dlsym` the `kQLFactoryName` symbol. I ask the factory for an instance of `kQLGeneratorTypeID`, then call `QueryInterface` on it for `kQLGeneratorCallbacksInterfaceID`. That exercises the same entry points the real service uses, so the factory and the interface lookup get tested too. Each step that can fail reports a message and exits 1, releasing what has been obtained so far. Once the request has run, I release both interfaces but don't `dlclose`. The plug-in registers an exit handler, and it has to find its code still mapped at process end.

The plug-in takes a URL, not a path. I build "file://" plus the `realpath` of the input, escaping every byte outside letters, digits and "/-._~" as %XX. That way spaces and non-ASCII names survive. If `realpath` fails, the file doesn't exist, and I say so before loading anything. Relative paths are a trap here: the plug-in moves the current folder to the document's folder while it loads. So the output path, the library path and the bundle path must all be made absolute from the starting folder before the call. Otherwise a relative `-o` would land next to the document. The application folder, where the error log goes, is set to the bundle's parent through `SetApplicationFolderPath`. That needs the resolved parent, with "/" for a bundle directly under the root.

The request itself goes through `QLRequestInit` with the kind, bundle, output and size. For a thumbnail, the same size is passed as a square `QLSize`. `QLRequestEnd` closes the request. Success is judged afterwards from the request. If no pages were drawn, I print the plug-in's own failure text, or "nothing could be drawn" when it left none. If writing failed, I report the output path. Both cases exit 1.

Argument parsing stays strict. `-o` takes the next argument. `-s` is accepted only for `thumbnail` and must parse completely as an integer from 1 to 4096. Exactly one positional input is allowed, and it may not start with '-'. Anything else, or a missing input or output, prints the usage and exits 2. These are usage errors, kept apart from the exit 1 of a failed render. The new includes are the platform headers for the generator interface, the request and the special folders, plus `<cctype>` for the escaping.

Tests should cover these cases:
- a bad or zero `-s`, and `-s` given to `preview`: exit 2
- a missing `-o`: exit 2
- a nonexistent input: exit 1 with "no such file"
- an input whose name contains a space: it still renders
- a relative `-o` run from another folder: the file appears in the starting folder, not beside the document
- a thumbnail with no `-s`: it is produced at 256
- a document that draws nothing: exit 1 with the failure message

I should also check that two runs in a row give the same output, since the request probably depends on preferences being reset to their defaults each time.